When a barcode is written as a PNG at a given dpi, a module can come out as a fractional number of pixels, so bars render blurred or uneven. Each module should be a whole number of pixels (at least one), and the image should widen to fit when that rounding makes the symbol wider.

Today the size check assumes the PNG width is simply (modules + 24) quiet-zone steps of module_width + 1 units, scaled by dpi / 1440 and rounded up. So a module can take something like 2.4 pixels, and the rasteriser has to smear bars across pixel boundaries. I want the image's pixels to be the dots the symbol is laid on. Each module becomes round(step * dpi / 1440) pixels, never fewer than one. The symbol then spans the larger of its nominal unit width and that pixel-snapped width converted back to units. I take the larger rather than always snapping, so that rounding down never shrinks the symbol below its requested size. Snapping up only widens it.

The quiet zone of 24 steps and the height stay in units as before. Only the bar run is snapped. The rendering code has to change to match, probably where the PNG size and module placement are computed. The test should pin the width formula across several dpi values. That includes low dpi, where the max with one pixel matters, and the case where rounding goes up and the image gets wider.